The program writes a run record for every converter it programs, but it cannot tell anyone what those records add up to. Today someone has to dig through the JSON lines by hand to learn how many runs failed, on which day, with which firmware or converter, and why. I want the console programs to count runs, failures and yield from one or more record files, or from the default record in the state folder, grouped by day, firmware, converter and cause. They should optionally write an HTML page with bars and optionally count only runs from a given UTC date on. This is a reading job, so it must not be mixed with programming options.

The option parser knows a fixed set of flags and valued options. It maps each spelling onto a field of ProgramOptions through FlagOf and ValueOf, and after the loop it judges combinations: ClashWithList refuses options that mean nothing beside --list, and --quiet with --verbose is refused. A summary mode needs three new spellings. --summary is a flag. --html and --since take values, so they go into kValued, and FlagOf and ValueOf learn the matching fields on ProgramOptions.

The harder part is the combination rule. --summary only reads records and ends: it finds no converter and runs nothing. So every other option beside it (--serial, --port, --all, --log, --label and the rest) would be meaningless, and it should be refused rather than silently ignored. In the other direction, --html and --since only make sense with --summary, so giving either without it must be refused too. I keep both directions in one helper, ClashWithSummary, built like ClashWithList. It returns an empty string when the options fit and a German reason otherwise, and it works from the seen list so it catches any option named on the line. I call it unconditionally, unlike the list check, because the "only with --summary" direction applies exactly when summary is off. I place it after the list check and before the quiet/verbose check, so a --list plus --summary line is refused by the list rule first. Like the other clash checks it runs before --help or --version is answered, so a bad line still loses.

Positionals are not this parser's business. The command-line layer probably turns them into record_files when summary is set, instead of treating them as a folder. The Windows window build refuses --summary, and the console mains dispatch to the summary printer. The header comment should mention the --summary rule.

Tests should pin both refusals: --summary with --serial or --list names the stray option, and --html or --since alone says it exists only with --summary. --summary --html out.html --since 2026-03-01 should parse with the values in place, as should --summary with --since given in the "=" form.